When a calendar write fails, the code that sorts its outcome decides whether a 404 is harmless by checking whether a free-form description string begins with "DELETE". That ties behaviour to how a message happens to be worded. A caller who phrases the description differently silently turns a tolerated 404 on delete into a thrown error, or the reverse. The 404 rule should depend on the actual HTTP method. Error messages should still read "METHOD url: HTTP status".

Today `Judge` takes the response and one string, `what`, which the callers in `Pass` build as "PUT " + url or "DELETE " + stored.url. That single string does two jobs. It is the prefix of the `PublishError` message, and `Judge` also tests it with `rfind("DELETE", 0) == 0` to decide that a 404 means `Outcome::Gone`. The method has already been flattened into text, and the code then has to read it back out of that text. Nothing ties the label to the method actually sent.

I'll split the parameter into a `std::string_view method` and a `const std::string& url`. The 404 test becomes a plain `method == "DELETE"` comparison, and the message is rebuilt as the method, a space, the url, then ": HTTP " and the status, so its wording does not change. I choose a string_view because callers pass literals. An enum for the method would be stricter, but `http.Send` already takes the method as a string, so a second representation buys little here. The 2xx, 412 and throw paths stay as they are. The file needs `<string_view>`, and both call sites in `Pass` now pass the method and url separately instead of concatenating them.

A test should pin down four things. A 404 on DELETE yields Gone. A 404 on PUT throws with the message "PUT <url>: HTTP 404". A 412 yields Conflict for both methods. Any 2xx is Done. It is probably worth a look whether anything else calls `Judge` with the old single-string form.